The sample-sheet fuzz target only checks factors. Sheets can probably carry QC roles now, but nothing checks what the reader does with them. A refused sheet could wipe a role that was already set, an accepted one could put a role on a solution whose type may not play it, and solutions past the export could pick one up. The target should catch all three. Its header comment should also stop claiming a unit check it never made.

Today the target starts from a one-solution sheet with factor 7.0 in mg/kg. On refusal it checks that factor, that unit, and that solution 1 still holds 1.0. On acceptance it loops s from 0 up to and including solutionCount, checking that each factor is finite and above 0, then checks that the factor just past the export is 1.0. The header comment says accepted factors carry "the unit its row asked for", yet no check looks at units after acceptance. So I'm rewording the comment to say what the target actually checks.

For roles, I'll give solution 0 a preset role, QcRole::LLCCV, before reading. Then the refusal branch can prove the role survives, alongside the factor and unit. On acceptance, every solution in the export needs its role to suit the type of the measured solution. QcRole::suits(role, type) is the predicate I mean to use; if it doesn't exist yet, it has to be added next to the role type. The point is to reuse the same rule the reader should apply, not copy a table of allowed roles into the fuzz target.

Checking the type needs measured->solution(s), which is only valid below solutionCount. So the loop bound must become strict, and the slot just past the export gets its own check: factor 1.0 and role QcRole::None. Keeping the old <= bound would index one past the end. The locale is already pinned to C, so role names and numbers parse the same on every run.